Two runs pointed at the same data package, whether two windows of the program or two command-line copies, can both go ahead today, and one run's rows are silently lost. The same goes for two adds to one product list at once. A run that gets killed also leaves half-written pictures and temporary copies lying in the package folder forever. A second run on a busy package or list should be refused up front with a clear message. A lock must never outlive a killed process. The next run that owns the package should clean up what the killed one left behind.

Right now start_run checks row counts and append preconditions, then creates the package folder and starts workers, with nothing stopping another process doing the same on the same package. StagedFile stages pictures under ".vq-part-" names and atomic writes use "<path>.tmp-" copies. Those are renamed into place on commit, so a SIGKILL mid-run leaves them behind with no owner. The add command likewise reads, merges and rewrites the list with no guard, so concurrent adds each write back only their own rows.

I want a cross-process lock that dies with its process, however it dies. A PID file would need stale detection and would go wrong when a PID is reused. flock on a lock file beside the package does the job: the kernel drops the lock when the last descriptor closes, and that covers a crash too. So FileLock::try_take opens (creating if needed) the GBK path with O_CLOEXEC, so children do not inherit it, and takes LOCK_EX|LOCK_NB. It tells "busy" (EWOULDBLOCK) apart from "could not make the file". The caller refuses only when busy. If the lock file cannot be created, the run still proceeds, just without cleanup. The lock file itself stays in place, because deleting it would race with another taker. The type is move-only and release() closes the descriptor. The Run holds it until complete_run or stop_run releases it. The add command holds it for the duration of add_command's scope.

Cleanup runs only while the lock is held, so no live writer owns those files. remove_stale_parts walks the package folder and one level of product sub-folders, since that is where pictures go. remove_stale_copies looks only at the file's own folder for "<name>.tmp-" prefixes, and the caller uses it for the output path and for the ".failed.txt" list. The walk skips symlinks, removes only regular files, and uses error_code overloads so a missing folder just yields zero. A path with no parent falls back to ".". The count goes to the log. I need the sys/file.h and filesystem includes.

The test should hold a first run's workers at the simulator. Both a plain and an --append second run must exit 2 with the "数据包正被另一个任务使用" message before making any further gateway requests. Then SIGKILL the first run and plant stale part files at both depths plus an output ".tmp-" copy. The next run must succeed, remove all of them, keep an ordinary picture, and write all 12 rows.